The Python native bindings each keep their own identical copy of the routine that turns bound call arguments into a repair request. There are also per-file copies of include paths and default constants. The repair arguments should be interpreted in one place so the audit and repair entry points cannot drift apart. They also need to build against the reorganized header layout.

In this file, `repair_spec` builds a `RepairSpec` from `out_bvec`, `out_bval`, `out_grad`, `provenance`, the `dry_run`, `in_place` and `force_repair` flags, and frame maps resolved from `call.table.from_grad` and the volume info. The repair bindings file has the same function verbatim, and `recompute_bval` there assembles much the same output fields by hand. Three copies of one argument mapping is the problem: a new output option would have to be added everywhere.

The shared call header is growing `output_set` and `repair_spec` declarations, so I delete the local definition here and rely on the shared one rather than keeping a static copy. Keeping a copy would clash with the exported name or shadow it. I also drop the `orivex/frame.hpp` include, which only this function needed, and point the report include at `orivex/audit/report.hpp`. `verdict_params` stays as it is. A test should confirm that a repair with `dry_run`, `force_repair` and a `grad` table still produces the same report JSON as before.